The settings check in our test code is not laid out the way our formatter wants. Some lines run past the column limit, a one-line `fail` lambda is too long, and several multi-line conditions start their continuation lines with `||` or `&&` where the house style puts the operator at the end of the line. The registration check, the picture-corpus writer and the app-level tests have the same problem. Any run of the formatter therefore rewrites these files, and that churn ends up mixed into unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

`SettingsDoor` is a check over settings text. It parses the input, then checks that the object alpha, wall alpha and distance texts are stored as themselves. It also checks that they stay within their limits, that the shortest shown form reads back and is accepted by the dialog, and that a fresh start reads the same stored values back. Each failure adds a message through a local `fail` lambda. The logic is fine. The problem is only layout. The `fail` lambda sits on one long line, and so does the "not stored as itself" call. The distance read-back condition is one long line too. The object alpha and shown-value conditions break before `||`, and the distance check breaks before `&&`.

The cause is probably that these files were written by hand and never passed through the project's formatter configuration. That configuration appears to want operators at the end of broken lines, and continuation lines filled up to the limit. Other files show the same drift. `RegistrationDoor` has its own long `fail` lambda and a long `ApplyFileTypeRules` call. The corpus writer has long `::write` and `random()` expressions and a packed `sizes` table. The app tests have a long `DriveModals` call and an `EXPECT_EQ` call. I want to handle all of these together, so the formatter becomes a no-op across the tree instead of the churn moving from file to file.

I run the formatter rather than hand-wrapping to whatever looks nice. Hand-wrapping is the obvious alternative, since the existing breaks before `||` show that someone already did it that way. But it would drift again the next time anyone formats. Because the tool's output is what I keep, the remaining short condition folds back onto a single line. This covers the distance check and the shown-value check's last two terms. The longer conditions split after the operator.

The edge cases are all about keeping meaning. Re-wrapping the compound conditions must not regroup them. The negated range test on the object alpha stays grouped as a whole, and is joined by `||` to the `ObjectShadowAlphaFrom` comparison. The three parenthesised terms of the shown-value check keep their parentheses. String literals must not be split or altered, because the failure messages are what a reader reports on. The lambda captures stay `[&]`, and their bodies stay identical. I also check that no line is reformatted inside a macro in a way that changes tokens. The `ASSERT_NE` inside the modal-driving lambda in the app test is one such case.

There is nothing new to unit-test, because behaviour is unchanged. The existing checks and app tests should pass exactly as before. They are the evidence that the wrapped conditions still mean the same thing. What should be pinned down is the formatting itself: a dry run of the formatter over these files should report no differences.